Opening a writer session's DBF tables and their indexes looks at the disk twice for each file. It resolves the user path, then asks again whether the file exists or is a regular file. On slow or network folders this adds up across many tables. Each file should need one look-up, with the same outcomes as today.

Today `tryOpen` in `openDbfIndex` calls `resolveUserPath` and then `fs::exists`. `openDbf` calls `resolveUserPath` and then `fs::is_regular_file`. The resolution probably already touches the file to find it, so the second call repeats a stat the look-up has just done. Other places are moving to `resolveUserPathWithInfo`, which returns the resolved path together with what was found (`exists`, `isRegularFile()`). The schema reader and the map loader already do this, and the map loader even takes its file stamp from the same info. I use it here too instead of adding a cache: it fits the pattern and needs no invalidation.

Behaviour must not move. A missing index still goes down the recreate-or-give-up branch, and `file` still names the resolved path passed to `openOrRecreateIndex`. A path that is a directory or absent must still count as not a regular file, so the table is marked Missing and the log still prints the resolved path. The `ec` in `tryOpen` becomes unused and goes. In `openDbf` it stays, though I should check whether anything below still uses it. Tests should cover a missing table (error line with the resolved path), a missing index that gets recreated, and an existing table that opens normally.